The engine-pass benchmarks cover 500 airborne aircraft between samples and 500 aircraft that all take a new leg at once. They do not cover a larger fleet where only some aircraft start a new leg on each pass, which is the usual state in busy live traffic. I want a benchmark for a pass with 1000 airborne aircraft, one in ten taking a new leg. It should keep that pass under 300 microseconds, so that a slowdown in leg handling at that scale shows up.

The existing benchmarks in this file use lf_fillActive to fill liveAcs and then time lf_handleAddingStack. The header comment states a budget for each one: 150 microseconds for 500 active airborne aircraft between samples, and 1 millisecond for draining 500 ground-data results where every aircraft takes a new leg. Those are the two extremes. In a normal pass only a fraction of aircraft reach their next sample, and at larger counts the cost of the aircraft that only interpolate mixes with the cost of leg starts. Neither benchmark measures that mix.

I'll add a benchmark that fills 1000 aircraft and puts them airborne at altitude 20000 with heightAboveGround 19000. Before each timed iteration, with timing paused, it clears sent output and rebuilds each aircraft's sample queue. The front sample sits at the aircraft's current position. Its duePass is set to the current enginePassCount only for the aircraft whose index modulo 10 matches the round modulo 10. Every other aircraft gets a front duePass far in the future. Three later samples are spaced 200 passes apart with small offsets in position and altitude, so the new leg has real geometry. The round counter rotates which tenth starts a leg, so the same aircraft do not repeat every iteration and state left over from earlier legs spreads evenly.

Only lf_handleAddingStack is timed. It ends with gf_resetEngineForTests like the other benchmarks. The budget of 300 microseconds goes into the header comment next to the existing ones, because that comment is where the bounds are recorded. One risk: because the front sample is rewritten from pos each round, an aircraft's position stays close to where it started instead of drifting. I want that, so the work per pass stays comparable across iterations.